The lock tests for the score table misbehave when the fixtures cannot be set up. If the child that should hold a lock never starts, the parent waits on its pipe forever and the suite hangs, and every run leaks the pipe's descriptors. Failing to create the "var" directory throws instead of counting as a failed setup. The closed-directory cases, including "fault 5: an outsider flocks the table written in place", assume root and go wrong when run as an ordinary user. Setup failures should end cleanly, and root-only cases should not proceed without root.

Today in_background makes a pipe, forks, and the parent blocks in read on ready[0] until the child writes one byte after start() succeeds. The parent never closes its own copy of the write end. So when start() fails and the child exits with 1, a writer still exists and read never returns end-of-file. The test hangs instead of failing. Neither end is closed afterwards, and if pipe fails, ready is left uninitialised.

The fix is to close ready[1] in the parent straight after the fork. A child that exits without writing then leaves no writer, and read returns 0. I keep the result as a bool, close ready[0], and return the child or -1. I also initialise ready to -1 so the closes are harmless when pipe fails. In that case child is -1 and the read is skipped. Killing the child on a timeout would also stop the hang, but it adds timing to the test. Closing the write end is the ordinary pipe rule.

In roots_link_to_kept, the throwing form of std::filesystem::create_directory raises on a real failure. That turns a setup problem into an exception rather than a false setup result. With the error_code overload, an existing directory still gives no error, and a real failure makes the function return false before the rename is tried.

Some cases arrange root's directory, which the player may not write. roots_link_in_closed_directory should check geteuid() == 0 first. For the fault 5 flock case, which needs an outsider beside the table, I add closed_directory_by_root with the same guard and use it as that case's setup instead of closed_directory. I still need to check how the suite treats a false setup: whether it skips or fails the case. I should also check that other users of closed_directory do not need the guard.

A test should pin down three things. A failing start in in_background returns -1 promptly instead of blocking. The root-only setups report failure when not run as root. A failed create_directory makes roots_link_to_kept return false without throwing.